Writing an extra listing for a different board works today by temporarily changing the global maintenance settings and a process-wide "listing board", then restoring them. This hidden state is fragile: tests have to reset it by hand, and anything that runs during the switch sees another board's settings. The board's listing rules should be handed to the formatter explicitly, and the global settings should stay as they are.

Right now the list writer wraps an extra listing in a BoardSwitch. On construction it saves cfg().maint.board, long_descr_mark and layout.dl_counter, calls apply_board_listing for the other board and sets listing_board(). It also replaces a '\r' long-description mark with a blank when the target board has a text listing. The destructor puts all of that back. The formatting functions (format_file_line, wrap_description, write_area_block, write_file_lines) read these values from cfg() and from listing_board(). That is why every fixture calls set_listing_board(0) in SetUp and TearDown, and why a test checks that listing_board() goes back to BOARD_RA.

I'll pass a ListingStyle through these functions instead and remove listing_board/set_listing_board. The style covers the board whose format is written, the description width and column, continuation, marks, the long-description mark and the counter layout. The alternative is to keep the switch and harden its restore, but that still leaves global state shared with all other code. Callers build the own style with own_listing_style(cfg()). The extra path gets its own style, which probably still needs the '\r'-to-blank rule for text listings beside record boards. In this test file I drop the set_listing_board calls and rename the extra-listing test. Its check on listing_board() goes away. It should still pin down that cfg().maint's board, dl_counter and long_descr_mark are unchanged after the extra listing is written.